The project's naming rules are applied unevenly, and the main window code shows it. The application-title constant carries no constant prefix. The callbacks held in the main window's services bundle are data members, yet they are named like functions. Elsewhere, methods on the database, settings store, prompter and unit link are still lower camel case. Reading any call site, you cannot tell a field from a function or a constant from a variable. Please bring these names into line with the convention, with no change in behaviour.

Mainfrm builds its caption from AppTitle plus the version numbers. It passes AppTitle as the dialog title when it asks the user to confirm a disconnect or an exit. It also reaches into services_, a MainWindowServices value, for StartPing, ShowSystemsList, LoadUsedUnits, EndProgram and ScanSystems. Those five are callable fields set up with designated initializers, not methods. Their PascalCase names make them look like member functions, and AppTitle looks like an ordinary global. The convention the rest of the code is moving towards is a k prefix for constants, PascalCase for functions and lower camel case for data members. Under that rule both kinds of name here are wrong.

The fix is a plain rename. AppTitle becomes kAppTitle. The field names become startPing, showSystemsList, loadUsedUnits and endProgram. The other option is to wrap the callbacks in real member functions so the PascalCase names would fit. That would add a layer of forwarding code and change the shape of MainWindowServices, all for a naming problem. Renaming the fields keeps the aggregate as it is, and the designated-initializer style at every construction site keeps working. In this file ScanSystems stays as it is. It does not fit the new lower camel case fields, so I want to check where it is declared before I call the rename of this struct finished.

Inside Mainfrm the changes are mechanical. RefillGrid calls services_.loadUsedUnits(). cmd_Connect_Click calls services_.startPing(). AddRemoveSystems_Click calls services_.showSystemsList(). Terminateprg_Click and closeEvent call services_.endProgram(). ChangeAppSettings_Click passes services_.endProgram through to ChangeApplicationSettings without calling it, so only the name changes there. ConfirmExit uses the constant twice, once as the dialog title and once inside the message text. Both uses must change or the build breaks. kAppTitle is one character longer than AppTitle, so the chained .arg calls in BaseCaption shift by one column to stay aligned.

The same pass reaches other files. main builds MainWindowServices with the new field names, and it uses kAppTitle for the serial port settings and the unsupported-command message. The window-title setters in the systems list and the general settings dialog also use the constant. The same sweep renames methods to PascalCase: the store's FileName, the database's Close and Select, the prompter's SetParent, the link's UnsupportedCommand signal and the test database's Create and Db. It also moves some of the systems list's widget members to lower camel case. The test shell constructs Mainfrm with designated initializers, so its field names must change as well. The renames leave the declaration order of the fields alone, so the initializers remain in order.

There are no runtime edge cases, because no logic changes. The risks are at compile time. A call site might be missed. A string-based connection might still use the old signal name. A lambda might capture the old field name. I will run a full build and then grep for the old identifiers to make sure none are left in comments or connections.

The existing startup test that builds the shell with stub services already covers this well. It only compiles if every field name matches. It checks that ending the program goes through the endProgram callback, because the ended counter increases, and that connecting goes through ScanSystems, because scans increases. If both counters still behave as before, that shows the rename did not reroute any callback.